The working table is moving to rows whose cells share one block, so a pass can no longer hold a writable reference to a cell while the row is written. Non-elementary flagging still works through such references and needs to follow. Its behaviour must stay exactly the same.

Today FlagNonElementaryRow takes a std::string& from table.At(row, kLineColumn). It returns early for auxiliary lines and runs IsNonElementary inside input.AtRow so that a failure names the row's input line. If the check succeeds, it inserts kNerTag at the front. FlagNonElementary only loops that over a RowRange. Once a row's cells are packed together, a write can move the block and leave that reference dangling. So the table should hand out views through Get and take writes through Set, and the flagging can no longer edit the cell in place.

I could keep a per-row function that reads and writes the table itself. But NormaliseAndFlag already normalises each line first, and that would copy the line out and back twice per row. Instead, the flagging function takes the line as a std::string& buffer plus the row for error reporting. The caller then copies the line once, normalises it, flags it and stores it once. The range wrapper, and NormaliseReactionLines likewise, lose their purpose, though other callers still need a look.

One edge case: when flagging throws, the caller must still store the normalised line and normalise the remaining rows before rethrowing. The header also needs <string>.

Tests should pin down four things:
- auxiliary lines stay untouched,
- non-elementary lines gain the tag,
- a failure names the right row,
- the table after a failure still matches what two separate passes would leave.